The recursor's answer and delegation caches only drop an entry when a lookup finds it stale or when it is replaced. A name that is asked once and never again stays in memory for good. Under a steady stream of unique names, such as random subdomains, both caches grow without bound even though nearly everything in them has expired. Memory held by the caches should stay proportional to the entries that are still fresh. Fresh entries must never be evicted, since callers rely on them until their TTL runs out.

Today each answer shard and the delegation cache is a plain unordered_map, prepared with a 0.8 max load factor and a reserve of its starting capacity. After that it grows freely. Stale entries go only in two cases: a lookup hits one, or putAnswer (or the delegation insert) replaces one under the same key. Keys that are never asked again are never touched, so nothing reclaims them.

I plan to sweep stale entries before a map would grow past twice what its last sweep left, with a floor at its starting size. A sweep walks the whole map under the exclusive lock that the insert already holds, and erases every entry whose expiry is past `now`. It runs only after at least half as many new-key insertions, so its cost per insertion stays constant, and the map never holds much more than twice the entries that were fresh at the last sweep. I prefer this to an LRU or a size cap because those would evict fresh entries, and the header promises they stay. Wrapping map, start size and sweep threshold in one struct lets the answer shards and the delegation cache share the logic. Each passes an accessor for its expiry field. All existing lookups then go through `.map`.

The test should run many rounds of new names with a short TTL, advancing time past it each round. After every round it should assert that the entry counts stay under a bound of twice the fresh entries plus each map's starting room, with slack. At the end it should check that long-lived entries, in both caches, are all still present and correct.